The desktop window's title stays the same no matter what is on screen. With several windows or a taskbar full of apps, you can't tell which book you're reading, how far in you are, or which library folder is open. The title should follow the app. While a book is open it should show the book's name without its extension and the current page out of the total, for example "Night Story — 3/12". While a library folder is shown it should read like "Comics — Leafbright". Otherwise it should just say "Leafbright". The title must update as pages turn and as the user navigates back.

Right now the shell passes a title to SDL_CreateWindow when it opens and never changes it after that. Nothing in the shell asks the program what is currently showing. So the fix has two halves. The shell needs a way to pull a title after each pump, setting it only when the text changes. The program needs to build that title from its state. I'm having the shell take a callback and compare against a stored title_. Pushing updates from every view controller would spread title logic across the viewer and the library and could easily be missed in one place.

In the program, launch() registers the source right after the window opens. windowTitle() walks the navigation controller's stack from the top down. A BookViewController wins if it is found first. Likewise, a FilelistBaseViewController with a non-empty title() wins if it is found first. With neither, the result is the plain program name. Walking from the top means a reader pushed over a list takes precedence, and going back naturally restores the folder title. If there's no delegate or no navigation controller yet, it returns the name too.

The book name needs some care. fileName() may be a URL. In that case I strip any query or fragment, take the last path component and percent-decode it. A plain path just gets its last component. Either way the extension comes off. The page counter uses the book reader's getPageNum(). If there is no reader or the count is zero or less, I return only the name rather than "0/0". The current page is clamped into 0..pages-1 before adding one, so a stray index never shows something like 13/12. Both string forms use an em dash. I need the includes for BookReaderEx, FilelistBaseViewController, Path, PercentEncoding, NavigationController, BookViewController, and <algorithm> for std::clamp. The header also needs a declaration with a short comment.

The test should put a twelve-page book inside a "Comics" folder and turn off double-page spreads so each pagedown moves one page. It checks that the home title contains "Leafbright" and that entering the folder gives "Comics — Leafbright". Opening the book should give "Night Story — 1/12", and two pagedowns should give "3/12". Going back should restore the folder title and then the home title. The shell also exposes title() for reading, and it is worth checking that it matches after a pump.